Quarter-turn rotation of picture planes is implemented twice today. This file has its own private plane-turning loop, which copies each element with a runtime-sized memcpy. The rotation helper for BGRA pictures carries a near-identical loop of its own. The duplicates can drift apart, and the per-element copy is slower than it needs to be on hot decode paths. There should be one shared plane rotation that both places use.

This file keeps an anonymous-namespace turnPlane that walks every element of a width × height plane. For each element it maps (x, y) to the clockwise-turned position for the given QuarterTurns. It then calls memcpy with a byte count known only at runtime. Meanwhile rotated() in the rotation module repeats the same switch for 32-bit BGRA pixels and indexes by width rather than by stride. I want a single plane turner to live beside quarterTurnsOf and turnsSideways and to be declared in that module's header. rotated() will become a call to it, with 4-byte elements and strides of width * 4 and turned.width * 4. Here, I drop the local copy and its <cstring> include and call the shared one.

I am not making the shared version a plain runtime-bytes loop. It will dispatch on 1, 2 or 4 bytes to a templated element copy, so memcpy receives sizeof(Element) as a constant and can reduce to a single load and store. Any other byte size falls through to the 4-byte case, so callers must pass only 1, 2 or 4. I still need to check that this file's calls do. A test should turn small non-square planes by one, two and three turns for each element size, including padded source strides, and compare the results against expected layouts.